The scene-file reader and the settings reader repeat the same read-a-line preamble: fetch the line, keep the as-written copy and warn about over-long lines when notes are wanted, then lower-case it. Both readers should take lines one shared way so they cannot drift apart.

Today ReadSceneFile and ReadSettings each loop on reader.Next(line). When diag is non-null, each copies the line into asWritten and calls NoteLongLine, and then each calls LowerAscii. Both files include core/Ascii.h only for that lowering. The two loops take their lines the same way, so any change to how lines are taken, such as the long-line warning or the rule that asWritten is kept only when notes are wanted, has to be made twice. I will put the whole step into one function in ReadNotes: read the line, keep it and note it if diag is given, lower it, and return false at end of file. A plain function is enough here. A wrapping reader class would be more than this needs.

NoteLongLine then has no other callers, so it moves into an anonymous namespace and its declaration leaves the header. The Ascii include moves to ReadNotes with it. When diag is null, asWritten is left unchanged, as it is today. The order must stay as it is: copy first, then lower, so the copy keeps its case. A test should check that a mixed-case line gives a lowered line and an unchanged asWritten. It should also check that a line over 255 characters still gets its long-line note in both readers.